The Define menu's Frame Section, Material, Recorder Setting and Analysis Case entries, and their toolbar buttons, are greyed out and do nothing. Users have no way to inspect or edit sections, see materials, or set recorder and analysis options from the GUI. Anything they change is lost once they reload. Those four entries should open working windows. A model's settings should be saveable next to the model file from the File menu, and they should be picked up again when the model is imported. A broken settings file should be reported without stopping the model from loading.

Today the command table in MainWindow::Row gives FrameSection, Material, RecorderSetting and AnalysisCase a null handler. The existing tests list ToolButton5, ToolButton6, ToolButton19, ToolButton24 and the matching menu actions among the disabled ones, so a null handler probably means the action is disabled. The File menu has Open, Reload, a separator and the V14 converter. ImportFile reads the model, closes the frame properties window, then shows counts, redraws and zooms all. Nothing in this window writes or reads per-model settings.

The dialogs are SectionEditor, MaterialViewer, RecorderSettingsDialog and AnalysisSettingsDialog. I construct them once in the constructor, next to viewOptions_ and the others, and give each a Show… handler that calls BringUp, the same way the existing windows open. What each one needs differs. MaterialViewer only reads workspace_.Model. RecorderSettingsDialog edits workspace_.Settings. The section editor and analysis settings need the whole workspace. The section editor changes geometry that is drawn, so its RedrawRequested signal connects to the same redraw lambda the other dialogs use. Keeping them as members, rather than building them on demand, also lets tests reach them through accessors the way they already reach ViewOptions().

For persistence I add a SaveSettings command right after Reload in the File menu. It starts disabled, like Reload, because there is no model yet. SaveModelSettings refuses when ModelPath is empty. Otherwise it writes through SettingsPathFor and SaveSettingsFile from the SettingsFile module, then puts a short note in the last status panel. The panel can be narrower than the note, so ShowNote widens it to fit the text's horizontal advance plus frame, margin and a little slack. It only ever grows the panel, never shrinks it, which avoids the status bar jittering.

On import I enable SaveSettings. Beyond the frame properties window, the section editor, material viewer and analysis settings also list things from the old model, so I close them all. The recorder dialog only edits Settings and can stay open. Then ReadModelSettings runs. If it returns a path, the note names the file. If it throws Error, the model is already loaded, so I must not abort halfway: I remember the message, show "settings not applied", finish the counts, redraw and zoom, and rethrow at the very end. The caller's error reporting then shows it once the view is sane. The comment assumes a bad file applies nothing. I am relying on ReadModelSettings to parse fully before applying anything, and that is worth a look in its implementation. An empty return means no settings file, and the note is then cleared.

Elsewhere, the header needs the enum value, forward declarations, members, accessors and the ShowNote declaration. The CLI's tcl subcommand stops applying --section itself, and a separate section subcommand takes that over. Those are parallel moves and do not touch this window.

Tests should pin down several things. The File menu text must include "Save Settings" before the separator. SaveSettings1 must start disabled while the four Define actions and buttons start enabled. Each of those actions and buttons must make its window visible. After an import, the model-listing windows should be closed and SaveSettings enabled. Saving and re-importing should round-trip a changed setting. A corrupt settings file should still leave the model loaded with the note set and an error raised.